When a date field is not focused, the date it paints loses its end, usually the year. This happens when the system replaces the field's font with a wider face than the one the field was sized for, such as DejaVu Sans or Liberation Sans at 8 or 9 points in the main window's 82-pixel field. Users then cannot read which year a filter or record refers to. The whole date should always show to the left of the calendar button. The text should start where it does while editing, so it does not jump on entering, and it should stay readable.

Today PaintShowing draws the frame, then computes where the text goes. It takes the style's line-edit contents rect, removes the full textMargins, and insets it by 2 pixels on each side and 1 pixel top and bottom. It then draws text() in the widget's own font. The right text margin reserves space around the button, and on top of that sits a 2-pixel inset. A left-aligned date gains nothing from either on its right. With a wider substitute face, the string simply runs past the rect and the year gets clipped.

I see two parts to the fix. First, I'll move the area calculation into its own function, ShowingTextArea. The left edge stays where the edit itself puts the text: contents rect plus the left text margin plus 2. The right edge runs up to one pixel before the button panel FWinBack when the button is shown, or to ClientRect().right() minus the margin when it is not.

Second, DisplayFont returns font() unchanged when the date fits or there is nothing to measure, meaning an empty date or no room. Otherwise it steps the size down until the date fits. The step is 0.25 point for point-sized fonts and 1 pixel for pixel-sized ones, and the loop stops once the size reaches 2 steps. Eliding would drop exactly the part users need, and widening the field would fight the fixed layout, so shrinking slightly is the better choice. The focused editor keeps its normal font; only the unfocused painting uses DisplayFont.

DisplayFont has to be public in the header so a test can compare against it, and ShowingTextArea is declared privately. The test should set each of several faces and sizes on an unfocused field with the button shown, then grab the widget. It should check three things. The inked span left of the button must match the width of the whole date drawn in DisplayFont, within a pixel. The ink must end before the button. The chosen size must stay at least three quarters of the original.